The measured-traits checks for battery cycling and cyclic-voltammetry background subtraction are too loose to catch real faults. Cycle capacities and energies only have to fall within 0.5 % of the generator's integrals, and efficiency within 0.3. Nothing checks that the capacity chart's axis names both series it draws, that the later cycle pages plot voltage against time, or that the summary reports every cycle. The background command can report a charging capacitance from any part of the curve. It should give one only where the current is capacitive, and otherwise refuse in a message that names the cycle and changes nothing.

RepeatedTimeStampsAddNoCharge compares each cycle's Charge, Discharge, ChargeEnergy and DischargeEnergy with the generator's truth within 0.005 of the expected value, and Efficiency within 0.3. Its comment speaks of integrals "over the real time". Those bounds were probably set wide to absorb a systematic error rather than noise. A repeated time stamp at each step's start gives a zero-width interval, so it cannot add charge. The more likely source of the error is the energy integration: if it takes the voltage at each interval's end, it is about 0.02 % off, and time has to be counted the way the record's clock counts it. Once the energies integrate voltage by the trapezoid rule, I can tighten the capacities and energies to 1e-4 of the expected value and Efficiency to 0.01. A shortcut in the integration would then fail the test.

The same test should also cover what a user sees for these files. The notice from doc->Notify() must contain "cycle N charge" for every cycle, not just the first. The capacity chart on page 5 must have exactly two traces, and its Y axis, cast to ZelvanAxis, must have a title naming both Charge and Discharge, not only the first series. The CYCLE2 and CYCLE3 charts on pages 2 and 3 must plot column 1 (time) against column 2 (voltage), as the first cycle's chart presumably does. Those checks need the ZelvanAxis header. The application code probably has to change in three places: the per-cycle summary, the axis title when two series share an axis, and the trace columns for the further cycle pages. Another suite expects the QC log and stderr to carry "; cycle 3 charge ", which fits the summary going over every cycle.

For the CV background I add a new test, BackgroundOnlyWhereTheCurrentIsCapacitive. It runs over five generated curves: the oxidation example, the reduction, a blank, and two whose window starts in a peak's tail. Each comes as a single-cycle file and as a three-cycle file (the "3.DTA" variant). Each truth record has a positive Cdl and a Region. For every file the test clicks miCVBackground. If a CVBackground table appears, its Cdl must be within 5 % of the truth and CURVE1Corrected must exist. If none appears, the region must be "peak tail", and the notice must start with "Background not subtracted: no double-layer region in CURVE1: ", with no corrected result left behind. This makes a Cdl from faradaic current a failure, as is any Cdl that is not positive.

The blank is the edge case on the other side. Its sweeps are flat everywhere, so the command should take Cdl from both sweeps and say "from both sweeps of CURVE1". That checks that the command does not throw away a valid window just because it covers both directions.

A user-set window also needs a case. On the example I set the script options BaselineLow to -0.1 and BaselineHigh to -0.07, which is the first 30 mV of the cycle, where the falling sweep is still in the reduction's tail. The command must refuse, naming "CURVE1 from -0.1000 to -0.07" and saying "faradaic", and leave no CVBackground. It must not fall back to its own default window without saying so. Afterwards the test clears both options so later tests start clean.

For every file of the five curves, messages must stay empty, because the refusals go to the notice rather than to a dialog. Each document is closed unsaved. The detection itself, telling capacitive from faradaic current on a sweep, belongs in the analysis code, and I still need to look at how it picks its window today.